A look setting the player changes mid-run in the options menu is not written into the recording today, so replaying that recording plays with the old setting and the view drifts from what was played. The recording should note the change from the next frame on, and replays should reproduce it.

Right now the script test's kRecording sample ends at frame 3. It checks that the text reads back, writes back identically and reports lastFrame 3, and the look it knows about is only the script-wide s.look. Session writes cursor lines and a delta line for each frame, but nothing marks a look change partway through. A sensitivity changed in the options therefore never makes it to disk. I plan to have Session keep a pending look line for frame + 1 and write it ahead of that frame's cursor lines. On replay, beginFrame applies Look events through input->setLook. Tagging the line with the next frame, and not the current one, matches the point from which the new look actually applies.

The parser has to accept a per-frame "look <sensitivity> <normal|inverted>" line, and writing it back has to give the same text. I'll extend kRecording with "4 look 1.25 normal" followed by a frame-4 delta. The test should then see lastFrame 4 and find that the first event at frame 4 carries LookSettings{1.25f, false}. This also pins down that the look line comes before the delta within a frame.